REL-format inputs, such as i386, get the wrong addend for any relocation type that the backend's implicit-addend reader does not list by name. That reader falls back to a 4-byte read. The addend kept at the place should be read at the width the relocation actually patches, so that new or uncommon types are relocated correctly without being listed one by one.

Today the implicit_addend hook in LinkBackend takes the relocation type. The i386 version switches on it: R_386_16 and R_386_PC16 read two bytes, R_386_8 and R_386_PC8 read one, R_386_NONE gives zero, and every other type reads four bytes. So any narrow type that is missing from the list silently gets a 4-byte read. That picks up neighbouring bytes as part of the addend. The hook's comment also calls it "whether" something happens, which does not match what it returns.

The width is already known. Writer<E>::relocate has r->howto, and howto->size says how many bytes the relocation patches. So I'm changing the hook to take that size. The i386 reader becomes a switch on 1, 2 and 4, with zero for anything else. Any other REL backend will need the same change in signature. The call site will pass r->howto->size.

Things to check:
- R_386_NONE's howto size probably has to be 0, or some other value not in the switch, for it to keep returning zero.
- I should look for any REL type that patches 8 bytes, since a size of 8 would now give zero.

Tests should pin down sign-extended 1-, 2- and 4-byte addends, and a NONE relocation should give zero.